The double-double power-series evaluator is on the hot path of several functions, and it is slower than it needs to be. Each Horner step in the exact part runs a general double-double multiply followed by a general double-double add, even though the operands always have the same known shape: a small argument and coefficients that fall off. I want that evaluation to be noticeably cheaper without any loss in accuracy. Results must stay within the current error bounds for every caller of the series, because those bounds are relied on downstream.

Today `series` runs the tail coefficients in plain double and then seeds `acc` with that tail. For each of the first `exact` coefficients it computes `acc = add(mul(acc, z), c[i])`. Both helpers are general-purpose. `mul` probably goes through `two_prod`, which splits both operands on every call. That includes `z.hi`, which never changes inside the loop. `add` is a full double-double sum that has to allow for cancellation between its operands. Neither helper can use what the caller knows, so every step pays for cases that cannot occur.

My plan is to write the step out by hand. I split `z.hi` once before the loop, then split only `acc.hi` on each iteration. I form `p = acc.hi * z.hi` and get its exact error from the split halves, then add the cross terms `acc.hi * z.lo + acc.lo * z.hi`. For the sum I use one `two_sum` of `c[i].hi` with `p`, fold the product's low part and `c[i].lo` into its error, and renormalise with `fast_two_sum`. This is only valid because |z| < 1 and the coefficients decrease, which keeps |acc·z| well below |c[i]|. The sum therefore cancels nothing, and letting all the low parts share one rounding costs nothing that matters. I will state that precondition in the comment on `series`, because a caller that breaks it would silently lose accuracy.

The splitting helpers, the `Halves` struct with `halves` and `product_error`, currently sit further down the file next to the pi constants. I will move them above `series` so it can use them. `kPiHalves` stays where it is and keeps using them. The split is documented as valid for |a| below 2^995. `acc.hi` and `z.hi` are small here, so overflow in the splitter is not a concern. Underflow in the low parts stays as acceptable as it already is for `two_prod`.

Tests should compare every function built on `series` against a high-precision reference. The most useful arguments are near the largest |z| each caller feeds in, since that is where |acc·z| comes closest to |c[i]|. They should also include arguments whose `z.lo` is nonzero, so the cross terms are exercised. The maximum observed error must not rise above the current bounds.